Some EMF content loses everything it draws once it is translated to PDF. The trouble comes when a metafile sets its clipping by combining a region with the clip already in force, and no clip has been set yet: it intersects or excludes a rectangle, or selects a region or path in a mode other than copy. Drawing that should be limited to part of the picture, or shown everywhere outside an excluded rectangle, comes out blank or wrongly cut. Such metafiles should clip as they do on screen, measured against the area the metafile is drawn into.

The translator's Translate builds the target rectangle in the state surface's device units as a local, hands it to EnumEnhMetaFile, and OnRecord plays every record onto the state DC with PlayEnhMetaFileRecord after it has been classified. That DC exists only to track GDI state and is a one-pixel surface. When GDI combines a new clip with "no clip", it treats the missing clip as the whole device surface. Here that surface is a single pixel, so an intersect clips almost everything away. An exclude starts from that same pixel instead of from the drawing area. Whatever we later read back as the clip is therefore wrong.

The fix is to give the DC a real clip first. Just before such a record is played, I check GetClipRgn. If no clip is set, I select a clip region equal to the target rectangle, which is the surface the metafile takes to be its device. To do that the rectangle has to outlive Translate's local, so it becomes a target_ member. Translate still passes a pointer to it to EnumEnhMetaFile. I do this only in the gap before the record, not once at the start. That way a metafile that never clips keeps reporting "no clip", and the existing clip handling in Translate's clean-up, painter_->ClearClip() and the appliedClip_ release, stays as it is.

Which records count is the part to get exactly right. EMR_INTERSECTCLIPRECT and EMR_EXCLUDECLIPRECT always combine with the current clip. EMR_EXTSELECTCLIPRGN and EMR_SELECTCLIPPATH combine only when their iMode is not RGN_COPY. A copy replaces the clip outright and needs nothing. If the record cannot be read as its struct through As, I leave it alone. GetClipRgn returns 0 only when there is no clip, so on any other result, including an error, I do nothing rather than overwrite a clip. The region objects go through the Region wrapper so they are freed, and SelectClipRgn copies the region, so dropping it afterwards is fine.

A test should play a metafile that intersects a clip rectangle with no prior clip and then fills something larger. The PDF should show the fill cut to that rectangle rather than nothing. A second case excludes a rectangle and should leave the rest of the target area painted. A copy-mode region select should behave as it does now.